Saving the continue-install task treats any failure inside the file replace as a failed save. That includes the case where the new file is already in place and only its folder could not be synced. The task is then reported as unsaved even though a reader would find it. Such a save should count as a success, and it should be logged so the missing durability is still visible.

Today SaveContinueInstallTaskInfo calls platform::files::ReplaceFile as a boolean. On false it logs "file save fail" and returns false, skipping the "save task info" log and the kAutoContinueSave report. ReplaceFile is moving to a three-way result: kReplaced, kUnchanged, and kReplacedNotDurable. The last means the file holds the new text but the folder sync failed. I switch over all three instead of comparing against kUnchanged, so the case gets its own log line with write_error.message(). With no default, the compiler can warn if a fourth value ever appears.

Only kUnchanged keeps the old failure path. kReplacedNotDurable falls through to the normal success logging and report, because the task is there to be taken. Every other ReplaceFile and ReplaceFileWithCopy caller needs the same treatment, and those are being updated alongside. A test should pin that a not-durable result still returns true and still reports the save, while unchanged returns false.